A statement sent to the Pelta server can wait forever when the server never answers. Today nothing can stop it. Setting a query timeout on the statement has no effect on the request. Another thread also has no way to cancel a request that is running. Applications need both, and each must fail with its standard SQL state: HYT00 when the query timeout runs out, HY008 when the request is cancelled. A cancel has to work within about a second even while the server sends nothing. A cancel made while no request is running must not affect the next request.

Today RESTAction::Perform runs curl and hands any failure code to Check. That call ends in ThrowCurlError, which raises a plain PeltaError "PeltaAPIErr" with curl's message. A timed-out transfer is therefore indistinguishable from any other transport fault. There is an m_cancel counter, but it is a plain int32_t and is only read from WriteCallback. Since it is only checked when data arrives, it never fires while the server is silent. It also cannot be written safely from another thread.

My plan is as follows. First, make m_cancel a std::atomic<int32_t> and add a public Cancel that stores 1 into it. Second, install a CURLOPT_XFERINFOFUNCTION with NOPROGRESS off. curl calls that function about once a second even while nothing arrives, so cancellation does not depend on incoming bytes. The callback returns 1 when the flag is set, which aborts the transfer. After the transfer, if the result is not CURLE_OK and the flag is set, I raise a PeltaStateError "PeltaRequestCanceled" with state HY008 before the generic Check runs. That way the cause reads as a cancel, not as whatever curl code the abort produced. For timeouts, ThrowCurlError maps CURLE_OPERATION_TIMEDOUT to a "PeltaAPIErr" PeltaStateError with state HYT00 and keeps curl's message. Every other curl error keeps its current form.

A cancel made before the request starts must be forgotten. I need to check that the flag is reset when a new action begins. The client also needs SetRequestTimeout, fed from the statement's SQL_ATTR_QUERY_TIMEOUT, along with its own Cancel that forwards to the action. Tests should pin down the following:
- a delayed reply with a one-second limit yields "PeltaAPIErr HYT00 [Timeout was reached]" well before the delay ends;
- with no limit, the same request waits for its answer;
- cancels repeated from another thread while the request runs on a second thread yield "PeltaRequestCanceled HY008" quickly;
- the next request afterwards succeeds.